Nodes added to the Ember tree never get their kind set explicitly. Adding a parameter or a function records its kind, but adding a node leaves the kind at whatever the element type defaults to. That makes node identity depend on a default rather than on what the caller asked for. Every element added through the tree should carry the kind matching how it was added. The number, identifier and description should be filled in the same way for nodes, parameters and functions, so the three add paths cannot drift apart again.

Today AddNode, AddParameter and AddFunction each build a CEmberElement by hand and assign m_nNumber, m_strIdentifier and m_strDescription. AddParameter and AddFunction also set m_eKind, to kParameter and kFunction. AddNode never touches m_eKind, so a node is only a node if CEmberElement's default for that field happens to be kNode. That default still needs a look, but either way the three copies have already drifted, and that drift is the real cause.

I want one place that builds an element from a kind, number, identifier and description, and all three add methods should go through it. The kind becomes a required argument, so no path can leave it out. A small free function in an anonymous namespace fits. It needs no tree state, and a private member would have to be declared in the header for no gain. It takes the strings by value and moves them into the element. The callers move their own by-value parameters in, so there are no extra copies. AddParameter still runs Normalise before anything is built and returns kNoElement on failure. Parameters and functions still attach m_parameter and m_function afterwards and pass the element to Add.

A test should pin down that a node added through AddNode reports kind kNode. It should also check that parameters and functions still report kParameter and kFunction, and that the number, identifier and description come through intact for all three. Any code that currently tells nodes apart by relying on the default kind probably deserves a quick look too.